The questionnaire is hard to use with a screen reader. Each question panel sits inside the previous one on screen, so the accessibility tree shows the current question buried under every panel answered before it. A reader that skips hidden content may never reach it, and covered panels' captions get read as labels. Answer buttons are announced without the question they answer. The donation slider reads only a bare number, and moving it is not announced in the same words as the confirm button. Blind users should hear the current question, its answers and the amount as it changes.

Right now QuestionPanel is a QGroupBox made inside its container, and the container is the previous panel. Qt's default accessible interface follows the QObject tree. So panel five shows up to a screen reader as a child of panel four, which is a child of panel three, and so on. setOnTop only toggles the visibility of m_ownControls. The panel itself stays visible as far as Qt is concerned. Nothing tells the screen reader that the question on top has changed. The constructor already sets the accessible name to the panel's title so the nested caption does not take over the name. But Qt still derives Label relations from enclosing group boxes, so a reader can pull in the outer panel's caption anyway.

I do not want to re-parent the panels, because the on-screen nesting is what the form logic and layout depend on. Instead I give the accessibility layer its own view of the structure. I will write a QAccessibleWidget subclass for QuestionPanel with the Grouping role. Its parent() is the panel's window. Its children are only the panel's own widgets, never the nested QuestionPanel. It filters out Label relations that point at another QuestionPanel. When isOnTop() is false it marks its state invisible.

For this to be consistent, the questionnaire window's interface has to list the 25 panels as flat children, sorted by number(). That goes into kysymysfrm alongside a small shared helper, useAccessible, which installs a class-name factory once per process. The helper is called from the constructor because the factory has to be in place before the first query. When setOnTop actually flips the state, I fire ObjectShow or ObjectHide. I only do this while the panel is visible, since a hidden window has nothing to announce.

For context, every answer control except the slider gets the question label's text as its accessible description. The slider is different: the label becomes its buddy, so the question names it, and its description carries the amount. The amount should be read in the same words as the button caption. I take donation::confirmCaption, strip the '&' access-key mark and trim the blank left by the sign. The description starts at minimumAmount and is updated on valueChanged.

Updating the description alone is not enough. Qt reports a description change by object rather than by text, and Orca does not read it out. So I add a never-drawn Notification-role accessible object. It is backed by a plain QObject child of the slider, its parent is the slider, its name is the current amount in words, and its state is invisible. I register it and send ObjectShow on each value change so the reader announces it right away.

There are edge cases. indexOfChild has to reject null or non-widget objects. child() has to bounds-check. The relation filter must only drop QuestionPanel targets, so the panel's other relations survive. Tests should pin down several things. Every panel's accessible parent is the questionnaire window, and only the current panel reports as shown. Panel Label relations are empty. The tree's parent/child/indexOfChild pairs agree throughout. The slider has a Notification child whose name follows the value. When a new test starts over, the reader hears question one again.